The AV1 air-time fit returns the finest quality whose frame fits the air time. At the finest qualities, a step finer does not always give a sharper decoded picture. The fit therefore sometimes returns a picture with lower PSNR than another quality that also fits. It should return the sharpest fitting picture it can find, close to the best over all qualities.

Today fitAv1AirTime bisects over the 64 AV1 qualities. It then looks kAv1FitLookBelow (2) finer qualities past the answer, because frame length does not fall strictly with quality. It returns the finest fitting pick and computes psnrDb only for that pick. The assumption behind this is that finer means sharper. Near exact reconstruction that is false: PSNR flattens and the encoder's choices wander, so a slightly coarser fitting quality can decode better. I keep the bisection but widen the look-below to 3. Then, among qualities from the pick up to kAv1FitPsnrSpan (3) coarser that were already encoded (their stream is stored) and that fit, I decode each one and keep the highest PSNR. Decoding what is already encoded costs no extra encodes. Sweeping all 64 qualities would be accurate but too slow.

Edge cases: the span is clamped at kAv1MaxQuality, and frameBytes and airTimeSeconds must follow the chosen quality, not the pick. The header comment needs updating. Tests should stop requiring that quality−1 does not fit. Instead they should check that the fit's PSNR is within 0.2 dB of the sharpest fitting quality overall. A sweep tool that compares the fit against every quality would help confirm this on real pictures.